A load test keeps every accepted submit's round-trip time in memory until the end, so a long run grows without bound. Memory for latency tracking should stay fixed however long the test runs. The median, p99 and max still need to be reported, and they should stay close to the exact values.

Today the form appends every accepted round trip, from both the submit and the queued-result handlers, to a vector of doubles named roundTripsMs_. At the end of the test it sorts that vector through SummarizeLatencies for nearest-rank median, p99 and max. An hour of heavy load means millions of doubles. I want a fixed-size histogram instead. Values below 2 ms get one bucket per microsecond, and each doubling above that gets 1024 buckets, so a percentile read from the middle of its bucket is off by at most half a bucket. The max is kept exactly. Anything past the top bit falls into the last bucket. Negative inputs are clamped to zero. A percentile is also capped at the max, so it never reads above it.

I am keeping SummarizeLatencies and the TLatencySummary shape, so the summary text needs no change. The form swaps its vector member for the histogram, clears it when the test starts, and calls Add and Summary instead. Since Add allocates lazily when nothing has been allocated yet, a missed Clear still works. The test should compare the histogram against SummarizeLatencies on empty input, tiny and equal inputs, a 100-item run, a spread from a microsecond to about a hundred seconds, and values around the 2.048 ms boundary plus a huge outlier. The count and max should match exactly, and the median and p99 should fall within 1/2048 of the value plus half a microsecond.